The web API server rejects POST requests that send their body with chunked transfer encoding, answering 411 Length Required. Clients that stream bodies without a Content-Length can't use it. The server should accept chunked request bodies, decode them, and handle the request normally with a 200.

The test ProgramWebApi.EveryOtherRequestIsAnswered sends a set of raw requests and checks the status of each. Today the case "a chunked body" expects 411, the same status as "POST without a length". So the server probably only reads a body when Content-Length is present and treats Transfer-Encoding: chunked as a missing length. The chunked case sends one chunk of size hex "a" carrying rrm, then the terminating zero-size chunk. That means the request-reading code needs a chunked decoder. It should parse hex sizes, read that many bytes plus the CRLF, stop at the zero chunk, and skip any trailers.

A plain POST with neither header should still get 411. The decoder probably also needs to reject malformed size lines and cap the total body size like the Content-Length path, though that still needs checking. The test should pin down that the chunked request now gets 200, while the no-length POST keeps its 411.